Right after connecting, with the default settings (network denoiser on, automatic range), the first capture is wrong. It reads about -110 °C across the frame, and almost every pixel sits at the top display level, because the displayed range and values are pulled towards zero on the first frame. The first result should show the scene's real temperatures, in the scene's own display range, for every supported frame size, with the network on or off. The first capture should also not take several times as long as the next one because the network is still being set up.

The processor's tests state the current behaviour. On the first frame the automatic display range is exactly half the scene's range, so displayMin equals sceneMin / 2 and displayMax equals sceneMax / 2. With the per-pixel smoother on, and noise equal to the initial covariance, a uniform 3000 frame comes out as 1500. The network stage runs on the raw deci-kelvin frame with the processor's own range smoother, and on the first frame it clamps everything to half the maximum: 1524.5 dK in the existing case. All three come from the same cause. Each smoother starts with a zero state and treats the first measurement as an update of that state, not as its starting point, so the first output is roughly halfway between zero and the scene. That is where the -110 °C reading and the nearly all-saturated image come from.

The fix is for each smoother to take the first measurement as its estimate when it has no history, and to filter only from the second frame on. The other option suggested by the current shape is to keep the zero start and tune the initial covariance, but that would still bias the first frame and would depend on the noise settings. Seeding from the first frame gives the scene exactly, and later frames behave as before. For the pixel smoother I want the first uniform 3000 frame to come out as 3000, and a following 4000 frame to move it halfway, to 3500. That shows the filter still works after the seed.

The network stage needs its tests reworked. Once the range is correct, the network really denoises within the scene's range, so there is no fixed expected value. The noisy frame of ±50 dK around about 3000 should stay within 2950 to 3049, give or take 10, with its mean within 10 of 2999.5. The pass-through cases stay as they are: network off, or a uniform frame whose smoothed range is empty, still come through as received.

For an end-to-end check I render a realistic scene: warm objects on a room-temperature wall, with a spread of more than 10 degrees. I do this at 80x62, 160x120 and 50x50, with the network on and off, using the default config and a single capture. Then I compare the result against the raw frame converted to °C. With the network off, the mean and extremes must match to within 1e-3. With the network on, the mean must be within 0.5 and the extremes within 1.5. displayMin and displayMax must equal sceneMin and sceneMax. Fewer than one in twenty pixels may fall on the top display level. Cases that need the network are skipped without AVX2.

The second issue is latency. The network appears to be read and set up either when the processor is built, which happens in the GUI thread at connection time, or lazily on the first frame, which makes that frame much slower. It should instead be prepared in the processor's own thread as soon as that thread starts, before any frame arrives. If the network is switched on later through receiveNewConfig, it should be prepared then, again before a frame. I can check this through the single AVX2 support log line that loading emits. It must not appear while the processor only exists and events are processed. It must appear once after the thread starts when the network is enabled. After the network is turned on later it must still appear exactly once in total, including after the thread quits.

Beyond this file, the controller end-to-end test should confirm the same first-capture behaviour over TCP and pty. A benchmark of first-capture delay would also help. The recorder and viewer may depend on the first frame's range, so they probably need a look as well.